Several device-port tests drain noise or a partial frame off a simulated port by handing RunUntil a lambda that polls the port and then returns false. It works, but it is a misuse of a "wait until done" helper. It hides the real intent, which is to poll for a fixed span of manual time, and it depends on how RunUntil ends. The wanted outcome is a clear, shared way to poll a port for a given time, used the same way across the amplifier, rotor, tuner and switch tests.

Today the amplifier tests run, for example, RunUntil with a lambda that calls ReadA87Port() or ReadPW1Port() and always returns false. This is only there to pump the port for 100 or 50 ms of manual time. The rotor, tuner and LDG coax-switch tests do the same with their own read functions. RunUntil is written to wait for a condition, and its comment says that what answers over a socket is waited for at the end with the clock standing. So a condition that never comes true probably leaves each call spending real time at the end for nothing. It also reads as if something were being waited for. I'll add a small helper beside RunFor in the shared test header. It takes a poll callable and a duration, calls poll before each 10 ms Step, and calls it once more after the last step, as the device poll would. That last call matters. Without it, bytes stepped in on the final tick would not be read before the next send.

Then every such call site moves to the helper with the same ms value. Each test's later assertions should hold as before. The amplifier test should still show an empty g_amplifiertext after the noise and the partial "PWR 12". The PW1 test should still answer the frequency and mode requests. The switch test should still trace "From LDG6 count 02 01 02 ".